Everything in the program sits in one flat namespace, so question-set opening, grading, scoring-file parsing, startup question data, platform helpers and the editor's run types all share a single scope. A reader of the practice round cannot tell which area a name belongs to, and names from unrelated parts can collide. The code should be split into namespaces by area: paper, grading, startup, platform and the desk editor. The practice round code, its header and the other callers should name each thing by its area, with no change in behaviour.

Today the practice round refers to everything without qualification. It uses SetOpenedAt, SetOpenError, openSetAt and ClsSet when it opens a set. It uses runner::questionFiles, runner::fileIn, scoring::ScoringFile, TcGrade::GradingContext, GradeQuestion, FillScore and TcScoreClss when it grades. Failure, requireObject, paths:: and layout:: come from the platform helpers. QuestionInfo and questions() are the startup question table, and editor::RunOutcome, editor::Diagnostic and editor::RunRequest are the editor's types. All of these resolve only because they are declared in, or reachable from, the one enclosing namespace. The header forward-declares ClsSet, TcScoreClss and QuestionInfo together in a single namespace zelt block.

The cause is structural. Nothing is broken at run time, but one flat scope hides which subsystem owns a name. Once those declarations move into zelt::paper, zelt::grading, zelt::startup, platform and desk::editor, this file no longer compiles as written. So the work here is to qualify each use with its new home. The alternative the code itself suggests is a handful of using-declarations or using-directives at the top of the file. That would keep the file short, but it would bring back the ambiguity the split is meant to remove. It would also make it harder to see, at a glance, that something like gradeAfterRun reaches into both the editor and grading. I prefer explicit qualification. Where it lengthens a line, I break the line, for example the grading::runner::questionFiles call and the review::ConstrueView construction in readExplanation.

Some names stay as they are. review::PageOf, review::ConstrueView, GradeAttempt, Candidate, PracticeResult, ExamRecord and the file-local helpers such as baseName, readText and fileBytes keep their current spelling. They probably live in the practice round's own namespace or alongside it, and I should confirm that they still resolve. The local alias `using Stage = desk::editor::RunOutcome::Stage` keeps the switch cases readable without repeating the full path.

Every exception handler needs care. The catch clauses in open, restart, gradeNow and resultFile, and the throws in handOut, must name platform::Failure. If a catch clause kept a stale Failure that happened to resolve to some other type, the exception would stop being caught. open would then no longer turn a failed hand-out copy into SetOpenError::NoIndex with the description attached. The same holds for the PracticeRound::question() return type and for questionSet()'s shared_ptr. Both must match the re-declared types exactly, or the out-of-line definitions will not match the header.

Other places must change in step. The header needs its forward declarations split into the three new namespace blocks, and its PracticeResult members qualified as grading::TcGrade::GradedQuestion and grading::TcScoreClss. The command-line hand-out tool has to use paper::bank::setCount, paper::ClsSet and the grading::scoring field constants. The checking tool has to use startup::ReadWholeFile, startup::ReadBytes and the grading::TcGrade entry points. There may be further callers of these names elsewhere in the project, and those still need a look.

There is no new behaviour to test, so the test is that the whole project builds and the existing practice tests still pass. Those tests should cover three things. Opening a valid set should hand out the files and report ok. An out-of-range choice should return BadNumber. A hand-out failure should still come back as NoIndex with the detail text, which pins down that the renamed Failure is the one actually caught. A grade after a successful run should still produce a record and a page for the chosen question.